The simulated arm server can only serve arms that move independently; nothing lets two of them interact. Bimanual work, where both arms grip one object, cannot be exercised against the simulator because neither arm ever feels the other's pull. I want the server to be able to put a springy object between the tool points of two served arms, with a chosen stiffness, rest length and base positions in a shared world frame, so that one arm feels the force. It should be possible both at startup from the command line and while the server runs, through the control commands on standard input.

Today the server parses its options, builds one arm per serial number and, with --control, hands a plain map from serial to Arm* to a detached thread. That thread feeds each stdin line to the free function RunControlCommand with the map. On shutdown the map is cleared under the mutex, then the arms are destroyed, so a late command never touches a dead arm. Nothing links two arms: there is no way to say that an object sits between them.

The simulation side probably gets a HeldObject that joins two arms with a spring and feeds a wrench to the first. Two entry points need to use it. At startup I add a --held-object option taking K,L0 or K,L0,X1,Y1,Z1,X2,Y2,Z2. Base coordinates can be negative, so I write a small comma-list parser, ParseList, that accepts numbers of any sign. It rejects any item that std::stod cannot fully consume, so an empty item from ",," or a trailing comma fails as well. A list of any length other than 2 or 8 sends the user to Usage, which returns 2, matching the documented exit status for a bad command line. A repeated flag clears the list, so the last one wins. With two values, I pad to eight with zeros, putting both bases at the origin. If fewer than two arms are served, that is also a usage error. The object always joins arms[0] and arms[1], in the order given, and the first arm feels it.

For runtime use, the control commands need state that outlives one line: a held object must persist between a hold and a release. A free function taking the arm map cannot own that, so I turn it into a ServerControl class. It owns the arm map and a map of held objects keyed by the first arm's serial. The server's ControlState then holds a unique_ptr<ServerControl> instead of the raw map. At shutdown, resetting that pointer under the mutex drops every runtime-held object along with the arm references, before any arm dies. When the pointer is null, the control thread answers "error stopping" rather than dereferencing it. hold rejects a second serial equal to the first and replaces any existing object for that arm, erasing the old one first so two wrench sources never overlap. release simply erases it. I also add a tcp-pose query, which is the obvious way to check where the tool points are.

Destruction order is the main hazard. The startup object holds references to two arms, so it has to go before arms.clear(). Although it is declared after the arms vector and would unwind in the right order anyway, I reset it explicitly after the control state and before clearing the arms, so the order is obvious to a reader. The control state is static and outlives main's locals, which is why its reset under the lock has to come first.

Documentation has to follow. The usage text gains a line for the new option and a short explanation of K, L0 and the base coordinates. The sim_arm.h comment describing the command line gets the same addition, and the server_control.h header documents hold, release and tcp-pose.

Tests should pin down several things. Malformed --held-object values (wrong count, empty items, trailing comma, non-numeric text) must give exit status 2. The option with a single serial must also be refused. With two arms and a stretched spring, the first arm should feel a force and the second none. On the control side, hold with the same serial twice must be an error, hold followed by release must remove the force, and a repeated hold must replace the object rather than add a second one. Finally, SIGTERM while objects are held must exit cleanly with status 0.